The column headings over the settings and permission grids don't line up with the grids' frames. A grid keeps the width it was built with, so there is often blank grid to the right of the last column. A grid that scrolls has nothing over its scroll bar, so the heading row stops short of the frame. Grids also end up taller than their rows, or push into the controls below. Each grid should be exactly as wide as its columns, plus its scroll bar when it has one, and as tall as its rows. Its headings should run out to the frame. The permission pages' buttons should sit just under their grids.

Today BuildGridHeadings takes the grid's size as given. It places the heading labels from `viewport()->x()` onwards, column by column. It names the shared heading row after the grid's x, y and width, and gives that row the grid's full width. It then only adjusts the grid's height. A grid whose scroll bar is always off grows to at least its rows' height. A grid that may scroll keeps whatever height it had. Both are capped at `GridBottomLimit`, and the width never changes. The result is a grid wider than the sum of its columns, with empty cells on the right. There is also a scroll bar with no heading above it, so the headings never meet the frame.

I want the columns to decide the grid's size. I'll measure the columns first, starting at `frameWidth()`, each followed by its grid line. Width is the columns plus both frames, plus the scroll bar's width when the grid may scroll and its rows need more height than it gets. The scrolling case has to follow the height: a grid that may scroll gets the rows' height but no more than it had, a grid that can't scroll gets exactly its rows' height, and both are still capped above the buttons. Only after that do I know whether a scroll bar takes room. I use the scroll bar's `sizeHint().width()` rather than its current width, because the grid is probably not laid out or shown yet when this runs.

That ordering means building the heading row has to wait until the grid's geometry is settled. So I split the function. The font-size search and the heading height come first, because the grid's top depends on them. Then the grid is placed and its group box grown. The row and its labels are built last, with the row exactly as wide as the grid. Over the scroll bar I add an empty label, named after the grid with a `_corner` suffix, reaching from the last column's line to the frame's right edge. A small lambda keeps the label styling in one place.

The shared row is looked up by name. Its name can no longer use the grid's width, since that width is about to change. The columns' width is known before any resizing and is the same for grids that share a place, so I name it after that instead. A later grid sharing the place reuses the row's height and builds no labels. A grid with no titles, such as the clock, gets no row but is still resized.

Because the headings push grids down and change their heights, the permission pages' "Да"/"Нет" buttons need moving in FinishPages. On the buses page they go 2 pixels below `mgdBusesPermission`; `geometry().bottom()` is the last pixel row, so that is `bottom() + 3`. On the key page, `pnlKeysPermission` goes 2 pixels below whichever key grid is not hidden. That placement has to hold from the start, not only after a tab change. Other pages' buttons and notices that sat relative to the old grid sizes probably need a look as well.

Tests should pin down several things. The heading row's x and width equal the grid's. The last column's label ends at the viewport's right edge, and no label reaches over the scroll bar. A corner heading, empty, exists exactly when the scroll bar is visible and ends at the grid's right edge. Without a scroll bar there is no room right of the columns beyond the frame. The settings grids' width should equal the columns, lines and frames, plus a scroll bar only where rows outgrow the grid. The key panel should start 2 pixels under the main key grid.